In the datasheet designer grid, keys typed right after a click on the cell that is already current do not go into that cell. The common case is in Spanish. The Check reports "El valor de entrada de la prueba 1,00 está en blanco." and leaves row 1,00's Input Value current. The user then clicks that empty cell and types 2,5 and Return. The "2" goes to the grid instead, which jumps to row 1,03, whose input starts with 2, and ",5" overwrites that row's 2,500. The typed keys should land in the clicked cell, and other rows should stay untouched.

When the user clicks the cell that is already current, Qt treats it as a possible double-click. It opens the cell's editor only after the double-click interval has passed. Until then the grid itself holds the focus. A user who types at once sends the first key to the grid, and the grid's keyboard search moves the current row to the first row whose text begins with that key. Here the Input Values are blank, 1.000, 1.500 and 2.500, so "2" lands on row 1,03. The following ",5" then opens that row's editor and replaces its 2,500. The cell the user clicked stays blank. The data is silently corrupted, and the Check's own message leads the user straight into it.

The path through the Check matters because the real message box (RealBoxPrompter, closed with Return) takes focus away and leaves the grid's current cell on row 0, Input Value. When the box is gone, the window manager reactivates the designer. A click on that very cell then falls into the "current cell clicked again" case. Clicking a non-current cell probably opens the editor differently, which is why the bug seems to need this exact sequence. I want the fix to cover the plain case too: any click on the current cell followed immediately by keys.

The fix belongs in how the grid opens its editor on such a click. It should open at once rather than waiting for the double-click timer. Failing that, keys reaching the grid while an edit is pending should go to that cell's editor, never to keyboard search. Turning keyboard search off entirely is tempting but too broad. Changing edit triggers globally might also alter how a double-click behaves elsewhere in the grid, so I need to check that a real double-click still edits as before. The decimal symbol is a comma here, so the editor must take "2,5" and store it as "2.5".

For the test I will run the scenario twice in Spanish with the decimal symbol set to ",". Once goes through the Check's blank message and reactivation. Once just sets the current cell to row 0's Input Value and clicks it. The steps are four BetweenPasses rows numbered 1,00 to 1,03 with the inputs above. The user starts on row 1,03's input. The click goes to the centre of row 0's Input Value rect, and each key is sent to whatever QApplication::focusWidget() is at that moment, the way the window system would deliver it.

The test then checks that row 0 stores "2.5" and that row 3 stores "2.500" and shows "2,500". Rows 1 and 2 must keep their inputs and the current row must still be 0. Exactly one message is expected in the message case and none in the other. In the message case I also assert the exact Spanish text of the blank message and that the cursor sits on row 0's Input Value before the click, so the test really reproduces the reported state.

Each pass clicks chk_Transducer on entry and again at the end so the two runs start alike. The language is switched back to the first one afterwards, so later tests are not affected.